The Mrk key read and the Mrk_Kng cursor each spell out their own "run the statement, and if it returned a row, build an output reader on the buffer row and copy the fields" sequence. The same boilerplate is repeated in the Asw, Apl, Apg and Ubg access code, so every module carries its own copy. Mrk should go through the same shared read-and-copy path as those modules. Then a change to that path is made in one place. Mrk's behaviour must not change: the same status comes back, the same fields are filled, and in the same order.

Today Mrk_PKeyReadk builds the key input through schluessel, calls sql::EinzelnLesen with kPKeyReadk, and only when the status is sql::kOk does it construct an sql::Ausgabe on P.zeile and copy eight items. Those items are the key text, Apl, Apk, App, Pnr, the DatZeit[0] date into MrkMdt, Obj2 into MrkObj, and finally the integer MrkBnr. Mrk_Kng_Read does the same with sql::Holen on g_Kng. Its nine items come in a different order: MrkBnr sits right after Pnr, and MrkEsb from P.Erf comes last. On any other status neither function touches the record and both just return the status.

The other modules are moving onto Db_EinzelnLesen and Db_Holen from db/DbLesen.h. Each helper takes the buffer, the statement or cursor, the record, and a copy function with the signature (sql::Ausgabe&, Satz&). Db_EinzelnLesen can also take a function for the no-row case, and there is a lambda-only form for odd outputs. I follow that pattern here. I lift the two inline copy blocks into namespace-local functions, schluesselKopieren and kngKopieren, each with a comment giving its item count and saying the order is the select order. The Ausgabe then has to be built by the helper on the buffer row, not by the copy function.

I deliberately give Mrk no no-row callback. Unlike Apl, Apg and Ubg, Mrk's key read never cleared the record or restored the key on a miss. Adding nurSchluessel-style behaviour would change what callers see. The helper called without that argument presumably leaves the record alone on a non-OK status; I should check that in DbLesen.h. I also keep the two copy functions separate and don't merge them. The key read and the cursor select their columns in different orders, and a shared function would silently shift fields. The include of db/DbLesen.h is the only other edit here.

A test should pin down three things. A key read that hits fills all eight fields with the right values, MrkBnr in particular since it comes last. A key read that misses returns the database status and leaves the record as it was. A Kng cursor walk fills MrkBnr, MrkMdt, MrkObj and MrkEsb correctly and returns the end-of-data status at the end, with the last record unchanged.